The catalogue download-with-fallback code in the updater engine works against the API's whole updater context and its call-locking. It reads settings, server root, session, abort flag and catalogue paths off that context, and it also holds the locked entry that guards a concurrent call. This ties the engine to the API layer. It also means nothing here can be exercised without building a full context. I want the fallback steps to work only from what a catalogue run actually needs. Behaviour must stay the same, including aborts, redirects and the recorded last result. Locking and session reset belong to the API side.

Today `CatalogueStep` holds a `CServerSelectionState&` and an `UPDATER_CONTEXT&`. Every helper reaches through the context. `ListedServers` and `RefreshRounds` take `settings` and `serverRoot` from it. `FollowRedirect` calls `context.session->CloseHttpTransports()` and polls `context.abortFlag.load() != 0` between roulette picks. `TakeCatalogue` flips `state.newCatalogue` from `keptCatalogue`. The four public wrappers pick paths like `currentVerPath` or `updDllVerPath` off the context. `DownloadUpdateVerWithFallback` stores the outcome in `context.lastResult`. On top of that, `DownloadVerLocked` lives here. It checks `phase`, opens a `ContextCall`, and returns the previous `lastResult` when a call was already running. Otherwise it binds settings, resets the session and fetches. That is why this engine file includes `updater/api/context.h` and `context_call.h`.

The root problem is layering. The engine only needs a handful of things:
- the host settings
- the server location it reads and writes (`serverRoot`, and through `DownloadUpdateVer` the catalogue base URL)
- the session, to close transports
- a cancellation check
- the selection state
- the set of catalogue paths
- a slot for the last result

I'll gather these into one run object, `CatalogueRun`, with `host`, `server`, `session`, `cancellation`, `state`, `catalogues` and `lastResult`. `CatalogueStep` then carries a single `run` reference. Passing each piece as a separate parameter would bloat every signature; `DownloadUpdateVer` already takes eight arguments. Keeping the context and only forward-declaring it would leave the coupling in place. The list-building and group-switch code are being moved the same way, onto `ListBuild` and a `HostBinding`, so this matches.

`DownloadVerLocked` does not belong in the engine at all. Phase checks, `ContextCall`, `Bind` and `session->Reset()` are API concerns, so I'll drop it from here. Its logic, including the early return of `lastResult` when a call was already running, probably needs to land on the API side. Whoever builds the run from a context should keep that behaviour; I still need to check where it goes. The group-switch steps now call `fetch_catalogue(attempts)` and `close_connections()` with no context. So the table that wired `DownloadVerLocked` and the session lambdas into `GroupSwitchSteps` has to be rebuilt wherever the context lives.

I need to keep the edge cases exact. The abort test becomes `run.cancellation.IsCancelled()`, and it must mean the same as a non-zero abort flag. It also stays at the same point: after a failed fetch, before the next pick, returning `kUpdStopped`. An empty redirect target still returns `kUpdOk` without closing transports. A non-draw target still closes transports and fetches directly. `RunStep` still resets the state first and refuses with `kUpdMirrorFallbackRefused` when `HostKeepsMirror` holds. `lastResult` is still written for every outcome, success or failure. Each wrapper must keep its pairing of paths, suffix and category: engine with "", dll with "dll" and `kDllCategory`, dylib with "dylib" and `kDylibCategory`.

Beyond this file, the `DownloadUpdateVer` declaration and its definition move to the run signature. Its doc comment now speaks of the run's server location and the run state's `keptCatalogue`. Callers of the four wrappers, and any test doubles, need updating to construct a run.

A test should build a run with a fake session and a controllable cancellation, then pin down the following:
- a redirect to the draw keyword closes transports and, once cancelled after a failed server, yields `kUpdStopped`
- exhausting the roulette gives `kUpdSourceUnreadable`
- `newCatalogue` ends as `keptCatalogue ^ 1` after success
- `lastResult` mirrors the returned code
- each wrapper hands the right catalogue pair, suffix and category to the download